When a single-device download fails, the user sees only the generic failure message. It does not say why. The device might not have answered, the link might have been too slow or damaged, the device might have gone away, samples might have gone missing, or the database might have failed. The dialog, the command-line download and the tests should all receive and show that reason.

Today the `failed` event of `SingleDownload::Events` carries only the serial number and a message number. `DownloadEntry::OnSingleFailed` and the port download therefore call `ShowMessage(message)` with nothing more to add. The cause is known deeper in the pipeline, from the link failure codes and the sample counts, but it is lost at this boundary. I am giving the callback a third argument, a `FailReason` holding a message number and its arguments. `EndWithoutRecord` will take it as well, and `FailureText` will append the reason's text after the base message only when the number is nonzero. A cancel, which sends message 0, needs no reason. A second callback or a status query would have split one event into two.

Every subscriber has to change signature: the GUI entry, the port download, the benchmark, this test fixture, and the fewer-samples test that sets its own events. The fixture should record `why.number` next to `message` so that tests can check, for example, that fewer samples than announced gives message 200 with the missing-samples reason.